Several of the design-unit sources do not match the formatting the rest of the codebase uses, so running the project formatter over them produces a pile of unrelated churn. Header includes are out of order, with a `src/` notification header sitting at the top. Single-statement `if` bodies and tiny function bodies are spread over extra lines. Some wrapped argument and initializer lists break earlier than the column limit needs. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

Right now this file opens with `ImodelModule.h`, then puts `src/imodel/design/ImodelModuleNotify.h` ahead of every other project header. Inside the `imodel/` group the order is loose: `views/ImodelContextImpl.h` comes before `model/ImodelFeatures.h`, and `options/` comes before `names/`. The bodies use a two-line style for guard clauses such as `if (!m_displayable)` followed by `return;` on the next line. `IsPhySynthCustomized` is a one-statement function stretched over four lines. The copy constructor's initializer list and the `make_unique` call in `Clone` wrap at points that leave room unused on the line.

None of this is a bug. The trouble is that the text disagrees with the formatter's output, so anyone who formats a file they touch drags these reflows into their own change. That buries the real edit and makes review harder. The same drift shows up in the design-manager implementation, the file holding the link and unlink helpers, and the removal code. Those need the same treatment so the whole group settles at once.

I'll run the formatter over each file as it stands and keep its output, instead of hand-editing toward a style. The alternatives are wrapping regions in format-off markers or loosening the configuration to allow the old two-line guards. Either one would keep the mismatch alive and only hide it. Accepting the tool's output is the only result that stays stable the next time someone formats.

The include reordering is the one part with any compile-time effect, so I want to check it. `ImodelModule.h` stays first, which keeps it proving that it compiles on its own. `ImodelModuleNotify.h` moves to the end of the quoted block, after the other project headers. That means it now has more declarations available before it, not fewer, so it should still compile. The headers that used to follow it lose nothing they depended on unless they quietly relied on something it pulled in. That is probably not the case, but the build will show it. The system headers `<foundation/Sys.h>` and `<zorpa/ZorpaString.h>` stay in their own group below.

For the body changes, I'll confirm that only whitespace and line breaks move. Every collapsed `if` must keep its exact condition and single statement, for example the `GetTestedModule() == this` reset in the destructor. The two `if` statements in the copy constructor must stay on either side of `RegisterWithEvents()` in the same order. The comment explaining why parents are not copied must stay where it is. In the link helpers, the `if`/`else` in `AddSubBlock` that picks `push_front` for packages keeps its multi-line shape. That is correct, since the formatter only collapses an `if` that has no `else`.

There is no new behaviour here, so I'm not writing a new unit test. The checks are these:
- The affected targets compile cleanly, which exercises the include reorder.
- The existing tests covering module cloning, copying, linking and the removal paths still pass unchanged.
- Running the formatter a second time over these files produces no further edits, which confirms the result is stable.